When a newly opened audio output is slow to start taking samples, the playback clock keeps advancing as if the device were already playing. Anything placed at once, such as a tone, is then treated as heard before it comes out, and the engine may even skip ahead and drop samples. The clock should stand still until the new output really starts, and should resume from where it stood. If a device never starts, the clock should not wait for ever: after a bounded time it runs on by itself. The wait must not skew the rate discipline.

Today the clock's positionAt is a straight line: anchorFrame_ plus elapsed seconds times rate_. When a new output comes in, render restarts the discipline and carries the frontier on, but the clock itself keeps advancing from the moment of opening. A device that takes nothing for a second and a half makes the clock run ahead of what was really played. Then the resync check in render sees the frontier far behind the position and jumps the frontier to the present, skipping what was placed. Waiters on the clock, such as heardFrame, also think the tone was heard early.

I want a held state on the clock. hold(t, frame) pins the position at frame, resets the discipline state, and sets the anchor time to t plus kMaxStartHold. With positionAt clamping a negative elapsed to zero while holding, the clock stands at frame until that time and then runs on at the nominal rate. So a device that never starts needs no special timeout path. release(t, frame) re-anchors at the real start, and setRate clears holding_. I could instead leave the clock running and correct it afterwards with restartDiscipline, but that already lets listeners see time pass that did not. timeOf also has to cope. A frame at or behind the held position returns heldSince_. A frame ahead answers from the far anchor, which is the latest the hold can end, so a waiter never wakes too soon. observeBlock has to ignore blocks while held, because the lead of a waiting device says nothing about its rate.

Elsewhere the engine needs to hold the clock when an output begins and release it once the device is seen to really take samples. The resync check must be skipped while held. When the clock starts, waiters should be woken.

The tests should pin down several things. The position stays constant through the hold, even when a block is observed at 1.0 s. timeOf is bounded on both sides. After release the position is continuous at the release frame and moves at kSampleRate, and timeOf agrees with it. A hold that is never released ends at exactly kMaxStartHold, with held() false at that moment, and the clock runs on normally from there. A block observed after that point leaves the position where it was.